GLibScheduler keeps its own hand-rolled list of pending GLib timeouts just to cancel them on destruction. Other Linux components already share a helper for jobs on the main loop. Delayed jobs should use that same shared mechanism, so cancellation and teardown behave the same everywhere.

Today `after` pushes a `Pending` entry (owner, job, source id) onto `pending_` and passes its address to `g_timeout_add`. The callback moves the job out, erases its own entry from the list, runs the job and returns `G_SOURCE_REMOVE`. A custom destructor calls `g_source_remove` on whatever is still pending. This is the same bookkeeping the idle-job helper already does for `GtkPanelFactory` and `IndicatorStatusItem`. The only difference is that it uses a timeout instead of an idle source. Keeping two copies means two places to get teardown ordering wrong.

I'll widen the idle helper into a general main-loop job holder with a delayed post, `postAfter`. Its current users move to the new name. GLibScheduler then holds one `delayed_` member, and its explicit destructor, the `Pending` struct and the `<list>` include go away, since the member's own destructor cancels outstanding sources. `repeating` stays as it is. The helper has to keep one property of the current callback: it must detach the job before running it, so a job that destroys its owner doesn't touch freed state. Tests should check that a delayed job fires once, that destroying the scheduler before the delay cancels it, and that a job which tears down its owner runs cleanly.